Tests that start the whole program on the simulated instrument always get one fixed setup: no MIDI devices, default ports. Scenarios that need real MIDI devices, or particular ports picked by name, cannot be exercised end to end. The test helper should let each test change the startup options before the program starts.

Right now RunningProgram's default constructor fills in AppOptions itself. It points data_dir at a temporary folder, turns with_midi_devices off, and hooks in the message and file-dialog fakes. Then it builds the Application and calls StartAtOnce. A test has no chance to step in between setting the options and constructing the Application. Changing the options after construction is too late, because startup has already opened the ports. Adding one constructor overload per case, one for devices and one for port names, would keep growing the helper.

So I'll give the constructor an optional callback that takes the options by reference. It runs after the defaults are set and before the Application is made. An empty default keeps every existing use working exactly as before. I'll mark the constructor explicit now that it takes an argument, and include <functional>. A test should turn the devices on or pick ports by name through the callback. It should then check that the started program actually used them, for example that the MIDI setup lists reflect them.